Every importer test file defines its own copy of the two-line book trailer ("#origine#", "0|0|0|"). Most also repeat the same vector-of-strings alias and a list of individual using-declarations for the shared test helpers. The trailer and alias should each be defined once in the shared test helper header, so every test uses the same definition instead of its own copy.

This Trimble test file pulls block_tail, columns, crlf, Harness and operator+ from qrb::test one by one. It also defines its own kTrailer as a std::vector<std::string> holding "#origine#" and "0|0|0|". The same constant appears in the other importer tests, and most of them also declare their own Lines alias. I am moving Lines and an inline const kTrailer into the qrb::test header, next to block_tail and operator+, which I am also retyping to Lines.

In each test I replace the separate using-declarations with `using namespace test;`. This file uses kTrailer, and the other files use Lines as well. Listing those two names in every file would just add more repeated boilerplate. If I left a local kTrailer in place, it would conflict with the shared one or quietly hide it. So every local copy has to go.

This file's header() still returns std::vector<std::string>. That is fine, because Lines is only an alias for it. Nothing about behaviour changes. The existing tests should still compile and pass, and they still expect the same trailer lines.